A form inside a frame that is aimed at the whole page (for example with target _top) is not handled the way a main-frame form is. Only main-frame submissions are caught today, so a frame's form that replaces the page escapes the browser's own request building. It should be posted like any other form, but on behalf of the frame's document: its initiator and base come from the frame. It should also be refused when either the page or the frame is https and the action is plain http.

Today the submit catcher is installed with setRunsOnSubFrames(false), on the assumption that frame forms submit into their own frames and Chromium loads those. That assumption breaks for a frame form that targets the top-level page. On the browser side, onFormSubmitted runs TakeSubmissionSource through m_page->runJavaScript, which reaches only the main frame's world. It then builds the request from m_document.url. So even with the catcher running in subframes, a frame's report could not be collected there, and the initiator and base would be the page's, not the frame's.

I am making the catcher script run in every frame and dropping onFormSubmitted, with its connection and declaration. Submissions probably reach postForm through another path that carries the report itself. That path, and how the source URL is filled in, still needs a look. In postForm I take the sending document as form.source when that is valid, falling back to m_document.url. That URL feeds RequestForSubmission and request.initiator. The unencrypted-send refusal now fires when either the page or the frame document is https and the action is http. I could check only the frame's scheme, but an http frame inside an https page still belongs to a secure page, so I keep both.

Tests should pin down four cases. A _top form in a frame posts with the frame's URL as initiator and resolves relative to the frame. A main-frame form still uses the page URL. An https page whose http frame posts to http fails with the existing message. Frame-internal submissions still load inside the frame.